The file manager's LoadXMLFile mishandles older XML files written in Windows-1252. Their accented letters, euro signs and curly quotes do not come back as the right characters, so a load-then-save round trip damages them. Such bytes should be read as Windows-1252 and never replaced. SaveXMLFile should also stop giving files a new identity by replacing them. This matters for files owned by another user and for files with several hard links.

LoadXMLFile passes the bytes through fromTextMode and then Bstr::fromUtf8. Older pages and files are Windows-1252, and that path does not read their bytes as that code page, so é, € and curly quotes come out wrong. The script loader and the language table each have their own Windows-1252 table. I'll put one windows1252ToUtf16 and one decodeUtf8Or1252 in the text utilities and use them here and in both of those places. The bytes the code page leaves undefined, such as 0x81, keep their own code points, as Windows reads them. The language table's copy mapped those bytes to U+FFFD, so it changes slightly. The rule is: valid UTF-8 is decoded as UTF-8, anything else as 1252.

SaveXMLFile always calls writeFileAtomically. A rename there would give someone else's file, or a hard-linked one, a new identity. I'll move the choice into a writeTextFile helper. It replaces atomically only when the folder is writable and the target is new or a regular file we own with one link; otherwise, unless the target is a folder or a file it may not write, it truncates and writes in place. That helper moves the files.h include out of this file. Tests should check a 1252 file loads as the expected text with 0x81 kept, and survives a save and reload. They should also run the permission cases as an unprivileged child process.